The dialog tests still refer to the control record type by its old name. Since the dialog model now exposes its controls under a different type name, the test fixture no longer compiles. Update the tests so they build and keep checking the same initial dialog state.

In the fixture, EnabledControls walks dialog.controls() and binds each element as a const DialogControl reference. The startup test binds dialog.control(Dlg::IDC_CLOCK) the same way. The dialog model's per-control record is probably now named ControlState, so those bindings point at a type that no longer exists and the test file fails to build. The fields the tests read (enabled, kind, id, checked, items, selection) look unchanged, so only the spelled type name needs to change.

I could write auto and avoid naming the type at all. I'd rather keep the explicit const reference so the tests still document what the accessors return, and so a mismatch shows up at compile time. No assertions change. The tests still pin down a HEX-checked, BIN-unchecked start, a clock selection of "System:RC32M", location mode 0 and LED enable 1. Any other test files that name the old type probably need the same rename, which I should check.